The simulated counter day in the soak test is hard to debug when it goes wrong. When a wait times out (submission still sending, steps of a visit not taken, the menu page left open, polls not arriving) the day either carries on silently or logs a bare message, with no word of what the screen showed. Clearing the phone field can loop forever. The retry after a failed menu load misses failures when the page appears and vanishes between steps. The harness also cannot run a second day, or a night between days, in the same session. Each of these should be fixed so stuck visits are reported and tests can span several days.

Today `CounterDay::run` loops `m_customer` from zero every time and never resets `m_figures`. A second call would restart the customer numbering and add to the first day's counts. For several days in one test I want numbering to continue from where it stopped. So I keep a `first` index, compare `m_customer - first` against `warmUp`, and clear the figures at the start of each run. I also want a way to move the manual clock forward to the next opening time. I plan to step it ten minutes at a time, capped at the time left, and call `quiet()` after each step so the polls keep happening overnight. If no `ManualClock` is installed, the night does nothing.

The retry after a failed menu load currently watches for a `MenuPage` to be the active modal widget, sets a flag, and then waits to land back on the start panel. A step only gets checked when the timer fires. If the page opens and closes between two checks, the flag never gets set and the step waits until the 20-second limit. It is more reliable to count failed loads where they happen. The page emits `closed` with a `MenuPageEnd`. I find the page among the top-level widgets, because it is its own window, and connect to that signal once in the constructor. I bump a counter when the end is `LoadFailed`, and snapshot it as each customer arrives. The step then fires when the counter has moved past the snapshot, no modal is open, and the panel is the start panel. If no page is found, that is a test failure, not a silent skip.

Several waits currently fail quietly or say too little. `sent()` adds a bare failure after 60 s. Step processing gives up at 20 s and just clears the queue. The wait for the modal to close stops at 25 s with no message. The final poll wait stops at 600 s and says nothing. I want one helper for giving up. It will record the customer number, what was being waited for, and a description of the screen: the current panel, the typed digits, whether it is sending, and the class and object name of the front window (the active modal, otherwise the active window). It will store that line in a new `stuck` list in `DayFigures` and also report it with ADD_FAILURE. The day then continues, so one stuck customer does not hide what happens to the rest.

Clearing the phone field currently loops while digits remain. If the backspace key is hidden or does nothing, that loop never ends. I will check the return value of `PressNamed` and cap the number of presses at one more than the length of the phone number. Going over the cap, or a failed press, counts as giving up, and the rest of the entry is skipped. That limit is generous, since the prefilled "010" is shorter than the full number.

Edge cases. The page connection uses `m_timer` as its context, so it is torn down with the day object. `screenState` must handle having no front window at all. The snapshot has to be taken before the visit's steps are built, otherwise a failure from the previous customer could trigger the retry.

A test should run two days back to back and check the numbering and the reset figures. It should force menu load failures and check that `menuLoadsFailed` matches them. It should also assert that `stuck` is empty on a healthy day.